Every damage evaluation at a section point copies all the per-ply material and section tables into fresh buffers before any failure criterion runs. That covers elastic constants, strengths, criterion parameters, ply angles and thicknesses, for every ply of every section. The shell transverse-stress recovery receives those copied elastic constants too. Both the work and the memory grow with the number of sections, on every call, even though each point only ever reads its own section. Evaluation should read only the columns of the point's own section, in place. Results must stay the same, including the fill values where a record holds nothing.

Today `EvaluateFailure` calls `TablesOfPlies` on every call. It uses `PlyBlock` and `PlyTable` to build `std::vector` copies of `peprops` (9 rows), `psprops` (10 rows), `pdprops` (as many rows as it has, filled with `kHuge`), `plyorientation` and `plythickness`, each sized over all plies and all sections. It then hands the raw pointers to `generalfailure`, `fiberbreakage`, `MatrixCracking`, `corecrushing` and `delamination`. Those functions index (value, ply, section) with `nplies` and `nsec` passed alongside. The elastic copy is also passed through `StressesOfPoint` into `RecoverShellStresses`, which gives it to `GetShellTransverseStresses` whole. A point needs at most two plies of one section, so most of that copying is wasted on each call.

I want each driver to read one ply's values. The shared ply header already has `PlyStrengths` and `PlyElastic`, and it gains a struct for the interface ply and a parameter-list view. I'll wrap each of the five records in a `SectionBlock` for `c.section`, with fill 0.0 for everything except `pdprops`, which gets `kHuge` so an absent parameter still reads as unset. A small `SectionColumns` struct then hands out an `InterfacePly` for ply k and the ply's parameter column with the number of rows it holds. Calling the per-ply drivers (`GeneralFailureOfPly`, `FiberBreakageOfPly`, `MatrixCrackingOfPly`, `CoreCrushingOfPly`, `DelaminationOfPlies`) with these values removes the index arithmetic from each driver.

One alternative is to keep the whole-table entry points and pass pointers into the live records instead of copies. That fails because the copies also clip and pad mismatched extents: `PlyBlock` takes the minimum of each extent and fills the rest. A raw pointer into a record with different extents would misread. Reading through the block keeps that fill behaviour per column without materialising everything.

For the shell recovery, I'll pass a `ShellSection` of column pointers: `sehmatrix`, `sefmatrix`, `plyzcoord`, `plyorientation` and `plythickness` at `section`, `md::matidlist` at `section`, and the `peprops` block. The elastic constants are only needed for a curved element. Since `matidlist` is now read, the guard needs `shaped(md::matidlist, {np, ns})`, and `secidlist` no longer goes in. The callee no longer checks the section id against `nsec`, so I need to confirm that `section` is within `ns` before taking `&sd::sehmatrix(1, 1, section)` and the other column addresses. The `holds(sd::seflags, {2, section})` test only bounds it by that record's own extent. The error message now reports `section.id`.

There are edge cases to watch. At an interface the upper ply is `c.ply + 1`; on the top ply it may fall outside the records and must read as the fill value rather than out of bounds. When `pdprops` is unallocated, the parameter list should be empty, as the old `nprops` fallback of 1 with `kHuge` fill effectively was. `MatrixCrackingOfPly` no longer validates the layer and section, so an invalid ply index must now yield fill values, not a silent misread. I still need to check whether that removed error reaches callers through the old wrapper.

Tests should compare every failure mode's flags, efforts, fracture angle and mode code against the whole-table path over several sections. They should cover a point in a non-first section, unallocated `pdprops`, `peprops` or `psprops`, and an interface on the last ply. They should also check the transverse stresses of a curved and a flat shell element.